Every time a TQuery is opened, it prepares its statement from scratch, even when only the parameter values have changed since the last Open. A report that closes and reopens the same query with new values therefore pays for preparation on every run, both in Qt and on the server. Qt's own prepared queries avoid this. TQuery should prepare a statement once and, on later opens, only bind and run it, for as long as the statement text, the database name and the connection stay the same. Callers should not have to change anything, and no statement should be left behind when the database closes.

Open() currently builds a new forward-only QSqlQuery on db.Connection(), prepares PositionalSql(), binds the values and executes. Close() throws that object away, so the next Open prepares the same text again. I plan to keep the prepared QSqlQuery in the TQuery after Close, in m_prepared, together with a QPointer m_preparedOn that records which TDatabase it was prepared on. Open then goes through a single Execute helper. Execute reuses the kept statement only if it belongs to the same database, the connection is open, and the driver still matches; otherwise it prepares a new one. BindParams also has to change from addBindValue to positional bindValue(i, …). On a reused query, addBindValue would probably append after the old values, so binding by index is what makes rebinding correct.

The kept statement has to be let go at several points. The SQL OnChange handler, SetDatabaseName and the destructor should all drop it. The TDatabase must be told too, because a QSqlQuery that outlives its connection makes Qt warn that the connection is still in use. So DropPrepared calls ForgetPrepared on the database, and the database presumably calls DropPrepared on each query when its connection goes. That part of TDatabase still needs to be written and checked. There is also the case where the host closes and reopens a connection behind our back: the handle may look valid but fail to execute. If the reused statement fails, I prepare once more before throwing. I prefer this to checking validity up front, which the driver probably cannot report anyway.

The test should count the server's preparations. Reopening with new values, including after closing half-way through the rows, must leave the count where it was. A new text must add exactly one preparation. Closing the database while a statement is kept must raise no "still in use" warning, and the query must open again afterwards.